The two test suites that drive the balance screen each carry their own copy of the same helpers. Both open the screen, pick a year and month and press Processar, answer "Sim" to "Fechar o Mês", and delete the balance and correction forms on tear-down. The copies have already drifted apart: they re-process an unchanged period differently, and their closing helpers have different signatures. I want one shared way of driving these screens that both suites use. The books tests should keep reading as they do now and keep checking the same messages, balances and labels.

Right now `LivrosTest` derives from `FinanceTest` and owns its helpers. Its `processa` creates and shows `Tfm_bal` on first use, sets the year and month combos, always calls `ComboBox1Change`, and clicks `btProcessar`. Its `fecha(ano, mes, sim)` processes the month, clears the recorded messages, queues the answer, clicks `btFechamentoMes` and returns the second message text. Its `reabre` opens `TfmCorrigirLancamentos` for a month and year, answers yes, clicks `BitBtn1`, and returns the status memo. Its `TearDown` deletes `fm_bal` and `fmCorrigirLancamentos` before handing off to `FinanceTest`. `BalanceteTest` has nearly the same set: an `abre`/`processa` pair, an argument-less `fecha`, a `fechamentoDireto` that writes a closing row and marks entries closed, and the same tear-down.

These copies are where the drift comes from. The Balancete `processa` calls `ComboBox1Change` only when `btProcessar` is disabled, so re-processing the same period still works. The Livros one calls it every time. The result is two slightly different ideas of what "process this month" means, and any fix would have to be made twice. I'll move the screen driving into one fixture, `BalancoTest`, that derives from `FinanceTest`. It will own `processa`, `fecha`, `reabre`, `closeMonth` (the renamed `fechamentoDireto`) and the tear-down that deletes both forms. Both suites will inherit from it. A free helper module would also work, but it would need access to `messages`, `church` and the form pointers that the fixture already holds. A base fixture keeps all of that in one place.

One C++ detail drives a rename. If `LivrosTest` keeps a `fecha(int, const char *)`, that declaration hides the base's `fecha()` entirely. Calling the base's version from inside it would then need a qualified name, and the hiding would confuse readers. So the Livros helper becomes `fechaMes(ano, mes)`. It processes, clears the messages, calls the inherited `fecha()`, and returns `texts().value(1)` as before. I'm dropping the `sim` parameter because every call in this file answers yes. A refusal test, if one is ever needed, can queue its own answer. `LivrosTest` keeps only what is really its own: `oferta`, `saldoDe` and `fechaMes`.

Edge cases. The Livros tests never use the `Tfm_bal*` that the old `processa` returned, because they read `fm_bal` directly, so the shared `processa` can return nothing. The behaviour change that matters is the conditional `ComboBox1Change`. Closing March, reopening it, then closing February and March again and processing April all still have to reach the screen. I expect the combo changes plus the enabled check to cover that, but the first test is where it would show. The old `reabre` deleted `fmCorrigirLancamentos` without clearing the pointer, and tear-down deletes it again. I need to check that the shared version leaves the pointer in a state the tear-down can delete safely.

Other changes follow the same idea. `BalanceteTest::SetUp` now calls `BalancoTest::SetUp` before registering its `frxPreview` handler, and it uses `closeMonth` in place of `fechamentoDireto`. Elsewhere in the test tree, the admin tests' repeated "older church database" setup moves into one helper that is followed by a `HasFatalFailure` check. The member-search modal that `TelaDeConta` and `Tfm_diz` both open gets a static `procura` on `Tfm_buscaMembros`, because it is the same kind of duplicated code.

For tests, no expectation should change. The closing messages for each month must still match exactly. `saldoDe(3)` must still read 600, then "-" after reopening, and `saldoDe(2)/saldoDe(3)` must still read 550/650. April's `Label9` must still show "R$ 660,00". `Label13` must still give the provisional note while November is open. The lost-reply-at-COMMIT case must still leave exactly one October row, with the line marked 'F'. If all of these pass unchanged on the shared fixture, the unification has preserved what the books tests pin down.